When a GeoPackage row has a stored shape that GDAL cannot decode, the row is sometimes silently treated as having no shape, because some GDAL releases do not report a failure for it. Such rows should be reliably detected as unreadable, whatever the GDAL release.

Today the `next` lambda in ReadFeatures marks a feature as unreadable only when three things hold: there is a feature class, the feature comes back with no geometry, and `errors.Failed()` reports that GDAL raised an error. For GeoPackage sources, whether GDAL raises that error varies between its releases. When it stays silent, a row with a corrupt stored shape is indistinguishable from one that has no shape at all. So I cannot trust the error signal there. Instead, for `geopackage_`, I collect the FID of every shapeless row into `unreadable.shapeless` and clear any error. Afterwards I ask the GeoPackage directly which of those rows actually have a geometry blob stored. That follow-up query lives elsewhere and still needs writing or a look, as does the `shapeless` member on the unreadable collector. Other drivers keep the existing failure-based path.

One edge case is a row that genuinely has a null geometry. It must not be reported as unreadable, which the follow-up query should handle. Errors are cleared for every shapeless GeoPackage row, so a GDAL error on such a row no longer counts on the spot. Instead it is settled by whether a shape is stored. A test should use a GeoPackage containing one corrupt geometry blob and one null geometry. It should check that only the corrupt row is flagged, whether or not GDAL raised an error for it.